In the printed room report, a section heading such as the layout of calculation points, the luminaire layout or the obstacle layout can end up as the last line at the foot of a page, while its first block starts on the next page. This looks broken and makes the report hard to read. Headings should always appear on the same page as the first block that follows them. The same applies to the headings of the per-area result tables. The outcome should hold whatever number of work areas pushes the content down.

Each section currently calls ensureRoom with some small number, then heading, then downLines for a gap. In calculationPoints that is ensureRoom(16). In luminaires it is ensureRoom(5), and in obstacles ensureRoom(9). Only after that does each block call its own ensureRoom with the block's height: 12 for a work area, 17 for a lamp system, and 7 + 6 for an obstacle. The heading itself wraps and its height is never counted, and for luminaires the first check is smaller than the block. So a heading can fit while its first block does not. The block's ensureRoom then starts a new page and leaves the heading stranded.

I could raise the numbers in the existing ensureRoom calls. But that guesses at the heading's height in lines, and a long translated heading can wrap to two lines in the heading font. I would rather measure it. ReportPass::paragraph already breaks text into words against the frame width, so I will pull that logic into a private wrapped helper that returns the lines. paragraph will draw those lines. A new headingWithBlock will switch to kReportHeading, sum textExtent heights over the wrapped lines, and switch back to kReportNormal. It will then check whether y minus that height minus (gap + block) lines reaches frame().bottom. If it does, it starts a new page at the same top offset ensureRoom probably uses, which still needs a look. Then it draws the heading and the gap. Y decreases down the page here, so the comparison is <=. The three call sites pass their gap and the block size that their loop already checks: 2/12, 1/17 and 1/13. The earlier ensureRoom calls can stay as they are, since the new check is stricter.

I should measure the heading in the same font the heading is drawn in, not the current one, or the wrap count will differ. I also need to restore the normal font so later width calculations are not affected. Page-break headers drawn by newPage have to stay the same as those from the existing path. The result-table headings for each area go through the same mechanism or an equivalent one elsewhere. The test checks them as well, so that code needs a look too.

For the test, I will print a room with one lamp system, one obstacle system and a varying number of work areas, from 1 to 9, with point printing enabled and point tables disabled. Each added area shifts the later headings down by one block, so some count should land a heading just above the page foot. On every contents page, wherever a heading appears, I will check that its expected first text follows it on the same page. Those pairs are "Místo zrakového úkolu" after the points heading, "Soustava svítidel 1" after luminaires, "Soustava překážek" after obstacles, and "Minimální hodnota" after each area's quantity heading. I will also check that each heading appears at all.